The window has no way to size the art or to make it fit where it will be pasted. A user can't ask for a set number of columns or rows. They can't pick a target such as Discord or Telegram, or a custom limit, so that long art is split into boxes that platform accepts. They can't copy or save the result, or preview it on a dark background. We want a Size group in the settings panel and an art bar below the preview. Both should start in sensible, mostly inactive states. The layout tests should pin all of this down so later edits don't quietly break creation order, ids or placement.

The layout test lists every named control in a few tables: the frame-level windows, then the settings panel's children in creation order, then the static bitmap view. It checks that each control has its id and is named by its id literal. It checks that the ids are distinct and come from wxNewId, and that the count is 46. It checks that the settings panel's children appear in exactly the listed order, and it checks pane options and relative geometry. Any new control that is missing from these tables would break the count or the order check, and any control in the wrong creation order would change tab order without anyone noticing.

The frame now gains the Size group (a label, Columns and Rows checkboxes each with a spin control, and a characters label) in the settings panel. It also gains a new PanelArt pane holding the paste-target label and choice, a custom spin with its label, the dark-background checkbox, the box label, spin and count, and the Copy, Save As and Fit buttons. The header declares the ids and handlers. So this test needs the six Size controls appended to SettingsPanelControls and a new ArtBarControls list of eleven. It also needs PanelArt among the frame-level controls, and the total raised to 64.

I don't want a second copy of the order check for the art bar. I'll make it table-driven over the panels and use SCOPED_TRACE with the panel's name, so a failure says which panel broke. I'll also assert the settings panel has 45 controls, because comparing the list with the children alone would pass if someone removed a control from both. The pane options table gets a row for PanelArt, named "Art", docked at the centre in layer 2, with every option off.

The geometry check should pin the art bar below the browser and above the Calculate area. It should span at least the browser's width, border included, while staying left of the settings. Its height should equal the minimum of its sizer, so it takes only what it needs. Every shown child should sit inside its client area, which excludes the hidden custom spin and Fit button. Adding six controls to the settings panel's second column risks clipping, so I'll check that StaticTextCharacters' bottom stays within the settings pane's height.

A new start-state test covers labels and enabled flags. The box label, box count "(all of 0)", Copy and Save As start disabled because nothing has been made yet, and the box spin is disabled too. Columns and Rows start unchecked, with their spins disabled and ranging 1 to 5000. PanelSettings then reports kNoSize for both. The choice lists kPasteTargets in the engine's order followed by "Custom", and has index 0 (Anywhere) selected, whose limitCount is 0. The custom spin and Fit button start hidden and Dark background starts unchecked. Building the expected items from kPasteTargets keeps the test from duplicating label strings that the engine owns.

The includes need <utility> for make_pair, wx/choice.h, paste_target.h and run_settings.h. Behaviour such as copying, saving, boxes, the dark preview and Columns/Rows sizing belongs in the separate window tests. This file stays about what the window looks like when it opens.